When saving Quarnet.ini fails because another program holds the file locked, the Chinese error message explains nothing useful. It falls through to the system-error switch and may show only a raw "系统错误" code. Users should be told plainly that the file is in use by another program, as the other front ends now say.

Right now Reason special-cases only WriteError::InvalidKey. Everything else goes to the switch on result.systemError, which maps EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EISDIR and EBUSY/ETXTBSY to Chinese text. Anything else becomes "系统错误" plus the number. A locked-file failure is a separate WriteError::Locked category. Its systemError probably isn't EBUSY, or may be zero, so a lock can show up as a meaningless number.

The other Reason implementation checks Locked before its DWORD switch, and the CLI checks it before calling system_category().message. I'll add the same early return here and reuse the existing "文件正被其他程序占用" text so both paths read alike. Keying on the error enum is better than trying to force a lock into an errno case. While editing, I'll put each switch case's return on its own line; behaviour doesn't change. A test should give Reason a Locked result with an unrelated or zero systemError and expect the lock message, and confirm that InvalidKey and the errno mappings are unaffected.